Symbols on our custom buttons and symbol labels are passed around as free-form strings, where an empty string means "no symbol". A mistyped name compiles and renders as nothing. Buttons and labels should take only symbols the app actually ships, with "none" stated explicitly, so a typo fails at build time.

Today KobbinButton stores its symbol as a QString. `setSymbolName` takes any name, and sizeHint and paintEvent test `isEmpty()` to decide whether to reserve room and draw the pixmap. SymbolLabelView works the same way, with an extra problem: `refreshSymbol` asks SymbolImage for a pixmap even when the name is empty. Callers pass literals like "sparkles" (marked with a `// symbol` comment), or `QString()` to mean none. I want the typed Symbol enum from ui/symbol.h wrapped in std::optional, so "none" is nullopt rather than a special enum value. An empty-string sentinel is exactly what I'm getting rid of.

I'll rename the accessors on KobbinButton to `symbol()` and `setSymbol`, matching SymbolLabelView. Then I'll update the callers: FindingsCard, PatrolHeader, and TrayPanel's `addButton`. Their view-model fields (filterSymbol, patrolSymbol, organiseSymbol, tidy.symbol) probably need to become optional symbols too. SymbolImage::pixmap must accept a Symbol. Tests should check that with nullopt the button's width adds no symbol size or gap and the label's icon is hidden, and that a symbol with empty text adds no gap.